The Bot Setup page does nothing when it is used. Clicking the bot-file option or the Sturmbot check boxes, choosing blood, typing a password, the extra text, the bot counts or the reaction times has no effect. The OK buttons on the Sturmbot, Marinebot and Shrikebot pages do nothing either. Each input should update the bot settings and the text shown, the same way the other pages do, so that users can set up bots and save the result.

WireEvents already hooks up the other pages' controls, such as the map list buttons, through to(&Zarn::...). The Bot Setup controls are never connected, so their clicks and edits go nowhere. The class header now declares a handler for each of these controls. It also declares helpers for the handlers: ClampBotCounts, ClampReactionTimes, RebuildBotText and ConfirmBotStep. To finish the page, I bind each control at the end of WireEvents, following the existing pattern. Check boxes, the option button, the blood combo and the three OK buttons get onClick. The password, txtExtra3, the min/max bot and the min/max reaction text boxes get onChange.

The handlers themselves go elsewhere. The count and reaction clamps read a box through boxWholeNumber. That function rounds halves to even and holds values at the ends of the 16-bit range instead of wrapping. oneBelow stays at the smallest value and does not wrap. The clamps probably write the value back with boxNumberText, which puts a leading blank in front. That is why the expected reaction defaults in the Sturmbot tests change from "300" to " 300", and this still needs a look. Tests should pin down that each wired control reaches its handler. They should also cover that editing the min above the max, or the reverse, gets clamped, and that odd input like " 7 bots" or a huge number is handled without overflow.